When a solve overflows single precision, the P2D warning gives only a flat "First point" index into the work arrays. A user then has to work out by hand which block and which (i, j) that is, and whether the potential or one of the two field components went bad. The warning should also name the array and the block position. Two costs on ordinary runs should go too: every successful solve pays for a point-by-point finite check of its output, and the problem check runs twice because p2d_ re-enters the full set-up entry point.

At the end of p2d_, first_not_finite walks every block's rows and columns and returns the smallest flat index k at which the potential, field1 (rows j >= 1) or field2 (columns i >= 1) is not finite. warn_not_finite then prints only that index. The scan already has the block b and the loop indices i and j in hand, but throws them away along with which of the three tests failed. So the information is there; it just isn't returned.

I'll have first_not_finite return a small record holding point, block, i, j and the array name, with point set to -1 when nothing is wrong. Within a single point I test in a fixed order: potential first, then field1 where j >= 1, then field2 where i >= 1. The reported name is the first array that fails at that point. I keep the existing rule of taking the smallest k across blocks, not the first one met, because block offsets need not rise with the block number. The whole record is replaced only when k improves, so block, i and j always belong to the reported point. The warning gains one line after "First point": "In <array> of block<I10> at i =<I10>, j =<I10>". The i and j printed are the scan's own zero-based indices within the block.

The per-point scan runs on every solve, successful ones included, and it branches on three arrays at each point. In the normal case every value is finite. So I first run all_finite over st.m values of phi, field1 and field2, a bit-level check that handles many values at a time. I return early when all three pass, which is correct only because this check is the last thing p2d_ does. Only when something fails do I run the detailed block scan. The bulk check covers the whole arrays, including field1's row j = 0 and field2's column i = 0, which the solve does not write. A bad value left there by the caller therefore makes the detailed scan run, but it finds no point and no warning is raised. That matches the old behaviour.

The second cost is in the set-up. p2d_ already builds the Problem and checks it before clearing the work array; the existing comment notes the problem "has passed the same check here". p2dini_ then calls check_problem again. I'm moving p2dini_'s body into p2d::set_up, which takes the checked Problem and a SetupSections struct of the work pointers in p2dini_'s order. p2dini_ keeps its check and then delegates, and p2d_ calls set_up directly. I pass *unit and *mwachs by value. The comment about the clearing loses the clause about the shared check, since p2dini_ no longer runs on this path. The unused6 and unused7 parameters of p2d_ are no longer forwarded, so I comment out their names.

I considered whether the bulk pre-check could hide a failure: it only skips work when every value really is finite. In that case the detailed scan would also have found nothing, so the status and the output are unchanged.

The test's expected warning needs the extra line with the array name, block 1, and the i and j of the first bad point, worked out from the block row length mx[0] + 1. The cases should cover each array name. That means adding a case whose exact solution varies across y with slope 6e38, so the second field component overflows and the warning must say field2. The test should also keep checking that the status is not success and that every output is still written.